Today an alarm can only judge the raw reading from the meter. Once the math is set up to turn readings into a derived value, such as degrees or dB, there is no way to put a level alarm on that value. Users then have to convert their limits back into raw units by hand. The alarm editor should let each alarm say whether it judges the reading or the math's derived value. The choice should be saved with the alarm, shown again when the alarm is selected, and greyed out like the other controls when no alarm is selected.

The alarm editor builds its form in createControls. There is a name, function and condition, then the low and high limits, the hysteresis, the delay and silence boxes, and the action checkboxes for sound and notification, then a program line. showRow enables or disables each widget in a fixed initializer list, depending on whether a valid row is selected, and copies an AlarmDefinition into the widgets. storeRow copies the widgets back into the definition. The definition is getting a new field, onMath, so that a level alarm can judge the math's derived value. Its comment says that readings without a derived number are then not judged. The editor has no control for that field yet, so the user cannot set it.

I'll add a MathBox checkbox, declared in the header next to the other checkboxes. Its tooltip will say that it judges the derived value (degrees, dB, ...) instead of the reading. I'll put it in the form directly under the hysteresis row, without a label, because it changes how the limits above it are read. It does not belong among the actions. A separate choice of source, such as a combo box, would be heavier than a single boolean needs.

MathBox has to join the initializer list in showRow, otherwise it stays enabled when nothing is selected. showRow sets its checked state from a.onMath while showing_ is set, in the same way as the other checkboxes. storeRow writes a.onMath back. The list text probably doesn't need to change, although refreshListText could be checked later. Whether the box should be disabled for conditions that aren't level checks is a question for fitControlsToCondition. I'll leave that for now. The evaluator has to honour onMath and skip readings that have no derived value. That work is in other code and needs its own look, as does any persistence of the new field.

A test should open the editor and check the box on a row. It should then switch rows and come back, and expect onMath to be true in the stored definition and the box to be checked again. Another test should select nothing and expect MathBox to be disabled. Because AlarmDefinition's equality is defaulted, a round trip through the editor can compare whole definitions.